Reading a history file gives callers no way to learn where in a binary file the read stopped, so a later pass cannot pick up new data from that point and has to reread everything. Callers that ask should get that position when a binary file was read and merged, even if it has few samples. A failed read or a CSV file should give a non-resumable position. Existing callers must keep working unchanged.

Today `read` picks CSV or binary by extension and calls `reader->readFromBinary(path)` with nothing but the path. It then copies info names and values into `set`, sets `status` to 1 and returns early on failure, and otherwise goes on to the sample-count check and the later steps. Nothing about the reader's position ever reaches the caller. I plan an optional `TavBinary::TailLayout*` parameter that defaults to nullptr, so current call sites stay as they are. I will pass a local `layout` to `readFromBinary` only when the caller wants one. I still need to check that `readFromBinary` takes that optional argument.

I won't hand the caller's pointer straight to the reader. A read that fails to merge would then leave a layout that looks resumable. So right after reading I reset `*tail` to a default `TailLayout`, and I copy the local layout over only after the status-1 early return has been passed. Because the copy happens before the `sampleCount < 4` check, a short but merged file still reports its position. A CSV read never fills `layout`, so it yields the default. The header comment should say this. Tests should cover four cases: a merged binary file gives a filled layout even with fewer than four samples, a CSV file gives the default, a failed read gives the default, and a null tail changes nothing.